Pasting a transparent patch into a tiled image goes wrong when the image's bands are wider than the memory granted to them. Pixels whose alpha is 0 should leave the image underneath as it was, and only opaque pixels should replace it. This needs to hold for very wide images under a small memory budget, the case where paging matters most.

The existing test for bands wider than their memory covers plain row writes. It checks that pixels the rows do not cover are kept. A transparent paste is harder. It has to merge with what is already there, so the lines under the patch must be read before the patch is drawn over them. When a band cannot hold all its tiles at once, the paste probably reaches lines whose tiles are not resident. Transparent pixels then keep whatever the buffer held instead of the real image. The fix belongs in the tiled paste path, and that still needs a careful look. Here I want a test that pins the behaviour down.

I'll use an RGBA image 4229 pixels wide, so the width is not a multiple of 64. It has 64-pixel tiles and one tile granted per band. The base is noise with alpha forced to 0xFF. The patch is 4200 by 20, placed at (5, 60). It starts partway into a tile and its rows 60 to 79 cross the tile boundary at row 64. Every third pixel has alpha 0 and must leave the image unchanged. The other pixels are opaque, varied, and never (0, 1, 0), which is probably a special value; I keep it out to be sure. The expected grid is the base with only the opaque pixels overwritten, and I compare it with the full image read back.